When the program is killed or the power fails in the middle of a save, the temporary file that save was writing stays in the data folder for good. On the next start these leftovers should be cleared away, but a save that is still under way must keep its own temporary file.

Today main gets the data folder from programDataLayout(), shows an error box and exits if there is a refusal, and then builds the main window. Nothing ever clears the temporaries that an interrupted save leaves behind, so they pile up in the folder. The natural place to remove them is at startup, once the layout is known and the folder is in use. The catch is that another program may be writing a reminder or a script at that same moment, and deleting its temporary would break that save.

Every save holds the data lock, so I remove the stale files only while holding that lock. I switch to checkedDataLayout(), which probably returns the layout together with the lock it acquired; that needs checking. Then I call removeStaleTemporaryFiles(layout.folder) after the refusal check and before the window is created, and include savetemps.h. Tests should cover three cases: leftovers are deleted, ordinary data files stay, and a temporary written under a held lock survives.